When a path names a pipe, device or socket, the refusal should say plainly which kind it is, worded the same wherever writing to such a name is refused. Other code needs that description too, so it must be shared. File also carries unneeded truncation and delete-by-path machinery that should go.

Today File::open rejects a non-regular file with "It is not a regular file (%1)." filled from fileKind, a helper hidden in the anonymous namespace. Code that refuses writes elsewhere cannot reuse it. So I am moving it out as specialFileKind, declared in the header, and rewording it: a FIFO becomes "a named pipe", and the catch-all becomes "not a file". The open message becomes "Not a regular file: " followed by that kind. Directories still take the EISDIR path first. One edge case matters: if fstat fails in the constructor, m_mode stays 0. That is not S_ISREG, so the file is refused, and the kind reads "not a file". I will add a comment saying so.

While here, I am dropping setLength and deleteFromDisk. With them go m_realPath, m_device and m_inode, which only existed to support deleteFromDisk. That also removes the readlink on /proc/self/fd done on every open. I still need to check the whole project for any remaining callers. Tests should pin the exact text for a named pipe, the directory case, and the mode-0 fallback.